Running a program on Windows relies on stopping pipe reads and writes through the handle that std::thread reports for its thread. With MinGW that handle is a pthread_t rather than a Windows thread handle, so cancellation doesn't work there, and Run can hang when a leftover child keeps a pipe open. A one-shot cancel of the stdin writer can also be lost, leaving Run stuck in join. Run should return reliably with every compiler, should allow a single waitDelay for both output streams, and should drop unread input once the program exits.

Today each `Reader` owns a `std::thread` that loops on `ReadFile` until the pipe ends. `Finish(delay)` waits up to `delay` for the loop to end by itself, then sets `stop_` and calls `CancelSynchronousIo(thread_.native_handle())` every few milliseconds until `done_`. The stdin writer is a bare `std::thread`. After the wait, `Run` sends it one `CancelSynchronousIo` through `native_handle()` and then joins it. Both paths assume `native_handle()` is a Windows `HANDLE`. That holds with MSVC, but MinGW's winpthreads returns a `pthread_t`. The cancel then gets the wrong kind of value, and a read blocked on a pipe held by a grandchild never returns.

To get a real handle I have the thread open one to itself. It calls `DuplicateHandle` on `GetCurrentThread()` with `THREAD_TERMINATE`, which is the access `CancelSynchronousIo` needs, and passes the result back through a `std::promise`. The constructor waits on the future, so the handle exists before anyone can ask to stop. I could instead hand the thread to `_beginthreadex` and drop `std::thread`. But then I would be rewriting the join and lifetime handling, while the duplicate keeps `std::thread` and works the same with every compiler. I put this in a small `IoThread` that takes the work as a `std::function` along with a stop flag, so the readers and the writer can share it. `Reader` keeps the pipe `Handle` and gives the body the raw handle. The pipe member has to be declared before the thread member. That way it is valid when the thread starts, and it is closed only after the thread is joined.

The writer has the same lost-cancel flaw. A single cancel sent before `WriteFile` is entered does nothing, and `join` then waits for as long as the child refuses to read. Moving it onto `IoThread` gives it the repeated cancel and a `stop` check in its loop. `std::function` needs a copyable callable, and `Handle` is probably move-only, so I keep the pipe in a `shared_ptr`. The body closes it itself when it finishes, so the child sees end of input as soon as the text is written and does not have to wait for `Run` to tear down. Once the program has exited, any input it never read has no use, so `Run` stops the writer with a deadline of now.

The grace period also needs fixing. Each reader now receives `options.waitDelay` separately, so a child holding both stdout and stderr can cost twice the delay. I will compute one deadline from the program's exit and pass that time point to both `Finish` calls. `Stop` therefore takes a `Clock::time_point` rather than a duration. The destructor uses now, which keeps the old behaviour of stopping at once.

Some edge cases. If the thread finishes before `Stop`, the wait loop exits straight away and nothing is cancelled. If a cancel arrives between two `ReadFile` or `WriteFile` calls, it is lost, but the next round of the loop repeats it and the `stop` flag ends the body. While I'm in the file I will also reflow a few long calls to the project's wider line width. That changes nothing in behaviour.

A test should spawn a program that starts a background child holding stdout open and then exits. `Run` should return in about `waitDelay` rather than twice that, and in any case it must not hang. A second case should feed `stdinText` larger than a pipe buffer to a program that exits without reading it, and check that `Run` returns. Both cases need to run under MinGW as well as MSVC. The tests that are POSIX-only are being skipped on Windows in other files so that the suite can run there.